In the curvature test `CurvatureEqualsTheStepByStepExpression`, the line that builds the input image with `filled(25, 22, ...)` and a lambda runs past the project's line-length limit. The test should be brought in line with the formatting style so a formatter check stays clean, with no change in behaviour.

The test builds a 25 by 22 input through `filled` with a lambda that mixes `std::sin(r * 0.4) * 30` and `c * c * 0.1`. Everything sits on one line after `auto in =`, and that line is longer than the column limit the rest of the file seems to keep to. The logic is fine. Only the layout is off, and a clang-format style check would probably flag it.

A formatter would break the line after the `=` and put the whole `filled` call on the next, indented line. The lambda body fits there, so nothing has to be split inside it. I'll do that rather than pull the lambda out into a named variable, because that would change the code's structure and not just its layout. The arguments and the expression stay exactly as they are, so what `in` computes does not change, and neither do the following calls to `flcurv` and `derivative`. No new test is needed. The existing assertions already cover this, and they should still pass as before.